The read-only value labels on the Open page can't be reached from the keyboard, so a keyboard user has no way to copy a file's details. The shortcuts are also hard to find: nothing on screen says that Ctrl+O opens a help file or that F1 shows About. Keyboard users should be able to Tab to those values, and the Open button and About tab should name their shortcuts when hovered.

The Value helper builds each ElidedLabel that shows a file property. It sets the geometry, the VCenter alignment and the maroon text colour, and nothing else. Because of that, Tab skips these labels, and a keyboard user can't select and copy what they show. The way ElidedLabel is used here suggests it can take focus, so I'll call SetFocusable(true) inside Value. That covers every value label at once, and I don't have to touch each caller. I need to check that SetFocusable also lets the text be copied from the keyboard, not only Tab to it. I should also check that the new Tab stops fall into a sensible order on the Open page.

For the shortcuts, I'll use plain tooltips. The Open button built in BuildOpenPage gets the kOpenFileTip text. The About page doesn't get a widget tooltip: I'll set it on its tab with setTabToolTip, at the index that pages.indexOf(page.page) returns, using kAboutTip. Both strings go in the texts header as UTF-8 Chinese, next to the other interface strings, so they pass through FromUtf8 like those do. A test should check that Tab reaches a value label, that both tooltips match the texts, and that the tab index resolves to the About page and not -1.